The keyboard-timing test file does not follow the project's formatting style. Its includes are out of alphabetical order, PressRun puts its brace on the wrong line, comment spacing is off and a long printf call wraps inconsistently. It should be brought into line so the formatter check passes and future diffs stay clean.

The file is a timing test that drives key presses through XTestKeyboard and reports pause latencies and resume counts. It drifts from the project's clang-format style in a few places. QPushButton is included before QElapsedTimer, so the Q includes are not sorted. The PressRun struct opens its brace on the same line, where the style wants it on its own line. The trailing comment on the latencies member has two spaces before the slashes instead of one. The arguments to the printf call in report break at a different point than the formatter would choose.

I am only reformatting, ideally by running the formatter rather than editing by hand, so nothing changes in behaviour, and that includes the reported message text and the order of the printf arguments. No test needs to pin anything new. It is enough to check that the file still compiles and that the format check comes back clean.